Object script preparation is tied to the whole experiment object today. To prepare an object's script, a test has to build a CWaveExperiment with its image and display settings, and the result is only a bare bool. That bool says nothing about why preparation failed. The wanted outcome is that objects prepare their scripts from a small context that holds only what they need: mesh step, grid step, wave speed and work folder. Failure should come back as a result that carries messages. The runner tests must keep compiling and passing under this contract.

In AssembleScripts the test builds a CWaveExperiment from the document's size, wave speed, display mode, phase level and contour number. It calls Setup and SetWorkFolder with the point folder, then checks that every object's PrepareScript(&exp) returns true. The objects now take a ScriptContext by reference and return kw::Result<void>, so the old call no longer compiles, and a bool check cannot report failure messages anyway. The observer's PrepareScript and CheckInWorkbench already have that shape, and the sweep now takes the sphere file count from the context. The test has to follow.

My plan is to still run Setup on a parameter object, because it works out m_dMeshStep and m_dGridStep from the accuracy and workbench bounds. I will copy those steps and m_dWaveSpeed into a fresh ScriptContext and set m_workFolder to the point folder. I use RunParameters rather than a full CWaveExperiment because the test only needs the computed steps, not a field. I am assuming RunParameters keeps the same constructor and Setup signature, which needs a check against its header. Each object is then prepared against the same context, and the check becomes .ok() with the object's name streamed on failure. Sharing one context matters: any counter it holds, like the sphere file count, has to carry across objects the way it did on the experiment.

The file-level kExamples constant goes away, so whatever still reads the examples directory needs a look to confirm it takes it from elsewhere. The probe test computes omega as 2π times 1.5, and the sweep tests now use kw::kCompatiblePi in place of their own rounded pi. I will do the same here so the expected phase turn matches what the solver uses. The probe test should still pin the real field and then the turned field at a grid point against that omega.